A full resource download is timed by two clocks that disagree. The wait for its reply is bounded by three request time-outs, not by the download time-out that is meant to govern it. So a workstation that answers slowly, but well within the download time-out, can fail a download when the request time-out is short. With no request time-out set, a silent workstation can hold the reply wait, and the download turn, with no limit at all. The download's silence should be its one clock, for its reply as for its bytes. That clock should also end any turn the download keeps after ending early.

Today `downloadFullResource` builds `replyLimit` from `requestTimeout().times(3)`. It passes that limit both to `sendRequestThen` as the reply's time-out and to the `TurnHeld` guard as the placeholder's hold. Separately, `startDownloadTimeout` arms a timer on `downloadTimeoutMs`, counted from the request reaching the workstation and again from each byte. The `TimeoutHeld` guard cancels that timer as soon as the call returns. `lookAtDownloadWait` also returns early once `downloadCallback` is no longer this callback. So the silence clock only ever watches an installed download. The reply is watched by the request clock, and the placeholder left after an early end is watched only by three request time-outs. With no request time-out, that means nothing watches it.

I want the download to have a single clock. The reply goes out with `TimeLimit::NO_LIMIT`, and the download time-out ends the reply wait the same way it ends the wait for bytes. For that, the timer needs to know which request to fail, so `startDownloadTimeout` and `lookAtDownloadWait` take the `requestId`. `setDownloadCallback`, which has no request, passes an empty one. I keep `requestTimeout().times(3)` as the placeholder hold, renamed `holdLimit` since it no longer limits the reply. The placeholder then ends at the earlier of that bound and the download's silence. I do not shorten the request time-out path or add a second timer, because the silence timer already exists and already re-counts from each byte. Reusing it keeps a single notion of "the workstation has gone quiet".

The timer must outlive the call when a placeholder keeps the turn. Otherwise the silence could not end the hold. `TimeoutHeld` therefore takes the session and the callback, and it skips `cancel()` while `holdsDownloadTurn(download)` is true. It still cancels in every other case, so memory is not pinned for the rest of the 120 s. In `lookAtDownloadWait`, I stop bailing out when the callback is not installed. I record whether it is installed and whether `isEndedDownload` says it is held. I read `downloadBytesAt` only when this callback is installed or no download is installed at all. That way, a later download's bytes never reset this one's clock, while the last bytes still count after they have all come, until the next download replaces it. The remainder of that function, where it chooses between failing the reply, ending the hold, or looking again, still needs care so that a held placeholder is released rather than re-failed.

Since the session's own time-out no longer produces the made-up failure reply, the comment at the `endDownloadEarly` branch should name cancellation and interruption instead. The workstation's failure and the download's silence both end the download themselves. The dispatch file's description of when a placeholder gives up the turn, and the header comments on the turn, `releaseDownloadTurn` and `startDownloadTimeout`, need the same update. `expireDownload` probably becomes something that ends whatever of the download is still pending.

Tests should pin down several cases. With a short request time-out and a long download time-out, a slow reply still yields the bytes. With no request time-out and a short download time-out, a silent workstation fails the download instead of waiting forever. After a cancellation that leaves a placeholder, the next download's request leaves once the first download's silence elapses, even when three request time-outs would be longer. Bytes of a newer download must not extend an older timer. A download whose turn is not held must still have its timer cancelled on return.